The test sources do not match the project's formatter layout. Wrapped statements, manually broken expectations and include order all differ from what the formatter would produce. The tests should be brought into that canonical form so that formatting checks pass and later edits yield clean, review-friendly changes. No behaviour should change.

In this test file, the second expectation in SystemEntryFallsBackToTheInstallationsSystemFolder breaks its EXPECT_EQ after the first argument. The whole call, comparing log_.lines against a vector holding "Updated File " plus Win("APP\\system\\S.DLL"), probably fits within the column limit on one line. The formatter would therefore join it, much like the "will be updated" check just above it. The mismatch is only layout, but it makes formatter runs noisy.

I'm reflowing rather than hand-tweaking: running the formatter across all the test sources gives the same result everywhere. In the other test files, that means joining some calls, rebreaking long string concatenations and moving the own header to the top of its includes. No assertion values, strings or arguments change. The only check needed is that everything still compiles and the tests pass exactly as before.